Creating a new database file currently goes ahead even when a stray journal beside the name was kept aside as found but then could not be played. That journal belongs to a file that is gone. Creation should refuse, as it does when the journal could not be moved or is busy. Otherwise a new database would be made next to an unresolved journal.

Today TADOConnection::CreateDatabaseFile walks the results of SqliteSetAsideStrayCompanions for the chosen name. It gives up if any entry has a non-empty error or is busy. The stray-journal record now carries a separate playError. This is the case where the file as found was kept but the journal could not be played. Such an entry has an empty error, so the present check lets creation continue. The same thing happens for any other entry whose error is empty and that is not busy. A journal that failed halfway has to be treated like one that could not be moved. So I add !stray.playError.isEmpty() to the condition and keep the existing message. That message says an unmovable log file sits beside the name, which is close enough for the administrator.

A new wording just for play failures seems unneeded here. The start already reports details, as the existing comment notes. RestoreMainDatabase gets its own handling of playError. A test should pin down that creation fails and leaves no new file whenever any companion reports a playError.